The progress reader for the configuration installer takes whatever number starts the first 128 bytes of the installer's progress file and passes it on. So a file holding "-7e1", "nan", "inf", "1e400" or "2147483648" becomes a reported progress of -70, NaN, infinity or some huge value, and the progress callback and UI receive nonsense. Progress should only ever be a value from 0 to 100, ends included. A value outside that range, or not a finite number, should be ignored: nothing reported, and the last good value kept.

Today GetProgress copies the progress file and reads the number at the start of its first 128 bytes, probably with a strtod-style parse. Blanks, a sign and an exponent are accepted. If no number is present it reports 0, and an empty file gives 0 with no report. Nothing checks the range of the result. The existing table even expects "  -7e1xyz" to be reported as -70. That row has to change: I will keep the sign-and-exponent coverage but use "+7e1xyz", so a leading plus still parses and 70 is still reported.

The fix is a range check after parsing. If the value is outside [0, 100], GetProgress returns the previous good value and does not call the log. I prefer rejecting over clamping. Clamping would turn "1e10" or "100.5" into a reported 100, which claims a finished install that never happened. The check has to be written so NaN fails it, for example by accepting only when v >= 0 and v <= 100, because NaN makes every comparison false. That form also rejects infinities, "-0.001", and "1e400", which overflows to infinity. A hex float such as "0x1p7" is probably accepted by the parse and comes out as 128, so the same bound catches it. "2147483648" is simply over 100. Both ends stay valid, so 0 and 100 must still be reported.

The new test runs one runner through rows in order, replacing the file each time. It starts at 40 and checks that each bad row leaves 40 in place and adds no log entry. It then checks that 100 is accepted, that an out-of-range row after it keeps 100, and that 0 is accepted. After every row it compares the log's entry count with a running count of expected reports, and for accepted rows it checks that the last entry carries the value.